The tests read numbers back from saved documents and workbooks with std::stod. That parse follows the process's C locale. With a comma-decimal locale active, a value like "240.98" would be misread or rejected, so these checks could fail for reasons unrelated to the export. The numeric checks should read decimal text the same way under any locale.

In the Word pages test, the drawing extent's cx attribute is read with std::stod and compared against the metafile frame width times 360. The same pattern appears in the driving-scan note check and in the Excel export tests, which read cell values, formula results and sums. std::stod goes through strtod, which uses the current C locale's decimal separator. These suites switch UI language, so a comma-decimal locale would probably stop parsing at the '.'. The numbers in OOXML and the exported CSV are always written with a dot. cx here is probably an integer, so it might parse either way. I still want every test file to use one parser, so a later fractional value cannot reintroduce the problem.

Rather than set the locale in each test, I'm including DecimalText.h and calling Decimal at every numeric read-back, across all the affected test files. The comparisons and tolerances stay unchanged. I still need to check how Decimal handles empty or malformed text, because std::stod throws on those. A useful test would run these checks with a comma-decimal locale set and confirm the values come out the same.